Reporting-limit files round every sample size and analyte limit to two decimals. A limit of 0.004 is saved as 0.00 and reads back as no limit at all, and a size of 0.125 comes back as 0.13. Saved values must read back exactly as they were entered.

Today lmt_file_text writes the header size and each analyte's limit with format_fixed(value, 2). That is fine for 1.00 or 10.25, but it loses anything finer. 0.004 is saved as 0.00, which a reader takes as zero, meaning no limit, and 0.125 becomes 0.13. The readers probably accept a general number form as well as the fixed one. So I keep two decimals whenever they carry the value unchanged, and only otherwise fall back to format_general. That way ordinary files keep their familiar look. I check this by running the fixed text back through leading_number and comparing it with the value. I don't want to switch everything to the general form, because that would turn every ordinary "1.00" into "1".

I'll put this in one helper, lmt_number_text, declare it in the header so the printed list can use it too, and update the format comment. The HeaderEdges test has to use 0.125. I also want a test that pins these cases: 1.0 as "1.00", 0.0 as "0.00", 10.25, 0.004, 0.125, 2.555, and kNotSet staying "2147483647.00".